The engine treats progressive and HLS sessions as two unrelated classes, and each one spells its playback and serving calls differently. Positional doubles such as position, look-ahead and duration are easy to pass in the wrong order. Request details are passed as loose arguments. The engine should be able to drive either kind of source through one common interface. The progressive session tests need to keep working against that interface.

Today ProxySession::serve takes a connection, an optional range header and a headOnly flag. The playback calls take three loose doubles: prefetchForPlayback(position01, aheadSec, durationSec), pumpPlaybackAt(lightweight, position01, aheadSec, durationSec) and prepareSeekForPlayback(..., timeoutSec). HlsProxySession has its own serveResource that also takes a path, plus the same set of playback calls. I am making both sessions derive from ProxiedSource. Serve then takes a RequestHead with method, path and range. The playback window is grouped into a PlaybackWindow, and lightweight moves after the window. The calls become prefetch, pumpPlaybackAt and prepareSeek, with pumpPlaybackAt keeping its name. Stats reporting goes through bufferProgress.

This test file only needs to follow the new signatures. The serve helper builds a RequestHead of "HEAD" or "GET" on "/" and moves the range into it, so the head flag keeps its meaning. The warm-up race test calls prefetch, pumpPlaybackAt and prepareSeek with brace-initialized windows, in the same order and with the same values as before. The assertions stay as they are. What the tests must still pin down is that a HEAD request is still answered without a body, and that calls made during warm-up report nothing until planReply stops returning 503.